Problem reports are sent to the maker by mail, but the application has no defaults for the mail server, its CA file, or the support address. It also has none for the fixed parts of the lens report cipher. Each of these should come from settings, start with a working default, and be changeable per site.

Right now `ApplicationDefaults` builds the map of application keys, including the update server's domains and CA file. It then overlays `CommunicationsDefaults`, whose entries win for the engine's own keys. The new mail code reads `kMailServer`, `kMailCAFile` and `kSupportAddress` through `Settings()`. Without defaults, `ConfiguredServer` would probably get an empty host and report the setting as not usable. I follow the update-server pattern: a reserved example domain until a site sets its own, and an empty CA file meaning the system's store. The server value carries no port, so `ParseMailServer` should give 587.

The lens report values go in as settings too. The key words are kept as four hexadecimal strings, because that is how readers of the reports write them down. The seed multiplier and fallback serial are 64-bit integers. A test should check that each new key has a default of the right type. It should also check that the default mail server parses to a non-empty host on port 587.